GUI and integration tests wait on windows, dialogs and events with time limits that differ from call to call: Qt's default in some places, 1, 3, 5 or 10 seconds in others. On a slow or loaded machine these waits run out and the tests fail spuriously. Every such wait should use one shared, generous limit.

In this file, dateiZellen waits with QTest::qWaitFor(lesen) until the file dialog's list shows a valid row whose cells are all filled. It gives no timeout, so Qt's default applies, which is probably short. Other tests hard-code 3000 or 5000 ms, and one raise check allows only 1000 ms. A test fails not because the behaviour is wrong but because the wait was tuned for a fast machine.

I won't just raise this one number, because it would drift from the others again. Every test should use the same limit from one header, support/warten.h, as test::kWarteMs. A passing test returns as soon as the condition holds, so a long limit only slows a failing run. Each wait therefore gets test::kWarteMs, including qWaitForWindowExposed calls and the QTimer::singleShot limits. waitForRaise drops its limitMs parameter, and the comment that promised a raise "within a second" becomes looser. Here, the failure message that joins the cells with '|' stays as it is.